The value axis beside chart panes has two problems. In MACD and CCI panes, which draw no grid lines, no value scale appears at all, so nothing shows the range around the zero line. On any pane, when the tick spacing is fine, adjacent axis labels can format to the same text, for example two identical prices or indicator values stacked on top of each other. I want every non-fixed pane to show a scale even without grid lines, and adjacent labels should always read differently.

Today paintValueGrid walks the niceTicks values. For each tick it draws a grid line and a label, and it skips the label when a tick sits within 10 pixels of an avoided level. Each label is formatted on its own through paneValueText, or as a percent when pane.percent is set. Formatting each tick alone is the cause of duplicates: the format has no idea how close its neighbours are. The caller in the indicator pane only calls paintValueGrid when look.grid is true, so panes without grid lines lose their labels along with the lines.

I am going to add a lines flag to paintValueGrid. The caller will then invoke it for every non-fixed pane and pass look.grid, so that the labels are drawn either way and only the lines depend on the flag. I considered moving label drawing into a separate function, but one routine with a flag keeps the tick selection and the inset rules in a single place. The loop will first collect the ticks that survive the avoid check. It will then format them together through axisLabels, with AxisFormat chosen by pane type: price for the main pane (indicator < 0), volume when volumeFormat is set, and indicator otherwise. axisLabels widens the decimals until neighbouring texts differ, and for volume it keeps one shared K/M/B unit. Percent panes keep their own "%+.1f%%" formatting. Because the whole set must be known before any text is drawn, setting the font and pen moves after the loop.

Tests on axisLabels should pin down these cases: ticks that are already distinct stay unchanged; close prices gain decimals until the texts differ; a volume axis uses a single shared suffix; NaN values yield the missing marker.